When the application uses its own style, one that the style factory cannot build again from its name, turning on lazy style icons quietly replaces that style with something else. The application's own style, and how it looks, should be kept.

Right now TLazyIconStyle takes a style key, and UseLazyStyleIcons passes it QApplication::style()->name(). QProxyStyle then builds its base from that key. This works for the built-in styles. It breaks for a style the program made itself, such as a QProxyStyle subclass, whose name does not lead back to a style the factory knows. In that case the lazy style probably falls back to some other base, and the program's style is dropped without any warning. I want UseLazyStyleIcons to build the base itself with QStyleFactory::create and check the result first. When the result is null, it should leave the current style untouched. Wrapping the live QApplication::style() directly is not an option, because QApplication::setStyle deletes the old style.

So the constructor now takes a QStyle* and owns it, and the header drops its QString include. The header comment says who owns the style. The existing tests build the lazy style from BaseStyle().release() instead of a name. One new test sets a custom QProxyStyle as the application style, calls UseLazyStyleIcons, and checks that QApplication::style() is still that same object. The new test also needs its original style put back at the end.